During a quick-selection drag, every dab re-renders and stores the entire mask, even when the dab lands inside the area the mask already covers and only a few tiles can actually change. On long strokes across a large image, this whole-mask rendering on every dab makes dragging slower than it needs to be. Each dab that falls within the mask's existing extent should store only the part of the mask it reaches. The resulting mask and bounds must stay exactly the same as before.

Today paintQuickSelection combines the new stroke with the stored mask through maximumCompositing, crops the result, and materializes the whole thing into an Image on every dab. Only the bounds scan is already limited to the dab's reach, and only when the stored mask is the one the previous dab produced (the `continuing` check). The storage side has no such limit. I want to keep the mask as tiles in the selection (quickSelectionTiles). When a dab's stroke extent stays within the stored mask's extent, only the tiles inside the changed region get re-rendered, and the rest are shared with the previous tiled image.

This fast path only holds under certain conditions. The dab must be continuing and unfeathered, meaning feather at most 0.5. A feathered dab reaches faintly across the whole mask, so a regional update would miss parts of it. The tiles must exist and match the stored extent. Any other mask, such as one from another selection, has no tiles here. Finally, the stroke extent united with the stored extent must equal the stored extent. If the mask's box grows, the tile grid changes, so I fall back to materializing everything. I considered patching only the changed pixels in a plain Image, but sharing tiles keeps the earlier masks intact and avoids copying them.

The existing test already compares one editor's dab-by-dab result against a second editor that scans the whole mask each time. I'll rename it and extend the drag so it goes out along a line and then back a little offset. That return path keeps later dabs inside the mask's box. On those later dabs, with feather 0, the test should check that the new tiled image shares all but at most 4 tiles with the one before. The whole-mask comparison keeps the mask and bounds honest.